The `Argb` helper in this header is written as a single line that runs well past the line length the rest of the project keeps to. Reflow it so it reads like the surrounding inline helpers and no longer trips the formatting check. Its behaviour must stay exactly the same.

`Argb` packs four straight 8-bit channels into 0xAARRGGBB by shifting alpha by 24, red by 16 and green by 8, then OR-ing in blue. It is `constexpr` and returns `uint32_t`. Its whole body sits on the declaration line, which makes that line far longer than its neighbours such as `ReadU16`, whose body is already on its own line. The fix is purely a layout one. I move the return statement into a braced block of its own and leave the signature, the shift amounts and the operator order as they are. I do not rename anything or add masking of the inputs, because that would change what callers get back.

This is part of a wider formatting pass. Several other files are being re-wrapped, realigned or having their includes reordered in the same sweep, and none of that touches behaviour either. No new test is needed. The existing tests that use `Argb` should pass unchanged, since the function is token-for-token the same apart from whitespace. The one thing to confirm is that the formatter is satisfied with this layout.